The parameterised DspOld filter tests, starting with the biquad low-shelf design suite, are reported only by index (Shelves/BiquadLsDesign.MatchesTheCookbookAndItsShelfGains/0, /1, …). When one fails, I have to count through the case table to find which frequency, gain and slope broke. I'd like every instantiation to carry a readable name built from its parameter values. These tests also draw their noise from a DspOld-only helper. Noise and random block splits should come from the project-wide test support instead, so every test suite shares one deterministic source.

Today the low-shelf file instantiates BiquadLsDesign with testing::ValuesIn(kShelfCases) and no name generator. GoogleTest therefore numbers the cases. The same bare pattern appears in the Butterworth, Chebyshev, elliptic, bilinear-map, cascade-layout and root-finder suites. The non-parameterised tests, ZeroGainIsAWire and CopyOwnsItsStageAndHistory, build their input with DspOldTest::Noise(count, seed). The two-channel tests use the same helper, sometimes with a third amplitude argument of 0.25, and they walk DspOldTest::RandomSplits by hand with a running offset.

I don't want to write a naming lambda for each suite. Instead I'll pass one shared name generator from the common test-support header to every INSTANTIATE_TEST_SUITE_P. Since each file only needs one extra include and one extra argument per instantiation, the change stays mechanical across all the DspOld files. The generator is the part that needs care. GoogleTest accepts only alphanumerics and underscores in names, and every name in a suite must be unique. The shelf cases carry values such as 120.0 and negative gains like -6.0, so signs and decimal points have to be rewritten rather than dropped. Otherwise two cases could collapse to the same name, or a name could be rejected. The case structs probably also need a printer that the generator can use. I still need to check that every case type in these files has one.

Switching the noise source is safe only if the tests don't depend on particular sample values. Here they don't. ZeroGainIsAWire compares output with input, and the copy test feeds identical buffers to the original, the copy and the assigned filter and compares the results. Any deterministic noise for a given seed keeps those checks meaningful. The shared helper must still accept the optional amplitude that the two-channel path uses. In the random-split test, a shared per-block callback that receives start and length removes the hand-kept offset, which is an easy place to slip.

The other DspOld test files need the same two edits. Once no caller remains, whether DspOldTest::Noise and RandomSplits can leave CascadeTestSupport still needs a look. For tests, I want the generated names pinned down as valid identifiers that stay distinct for cases differing only in sign or fraction. I also want the shared noise to be reproducible per seed and within its amplitude, and the block walker to cover every frame exactly once.